The log pane and the Java editor can only be printed on a real printer today. There is no way to keep a printout as a PDF file or to look at it on screen before printing. On a machine with no printer, Print simply fails. The Log File and Files menus should also offer saving each pane's printout, with the same header and footer, as a PDF file, and showing it in a print preview. These commands should be enabled only when the pane has text.

Right now the window's header declares, for each pane, Save, Print and Clear actions for the log, and Save and Print for the Java editor. The pane commands are handed one print callback, which goes straight to the default printer. I want four more actions beside them: save the log as PDF, preview the log, save Java as PDF, and preview Java. Each gets a click slot. The pane commands decide the dialog, the `.pdf` suffix and replace-confirmation, so the window only has to supply the rendering. That means two private helpers: `savePanePdf(Pane, path)`, which writes the file, and `previewPane(Pane)`. Both are passed to the pane commands' constructor as lambdas.

The header only names `Pane`, so a forward declaration of the enum in the panes namespace is enough. I'll keep menu construction and enabling in a separate `buildPrintCommands` and `updatePrintCommands` pair in their own source file, rather than swelling the existing build and wiring code. `updateCommands` should also enable or disable the new actions from whether their pane has text. The new action pointers should default to nullptr, because `updateCommands` may run before they are built. The window test must pin down the menu order: the Java items after Open Java File in Files, and the log items between Print Log File and Clear Log File, with their exact captions.